The Qt main window of the simulator offers little of what a desktop program is expected to have. It has no Exit, no Edit or View menu, no Help, no way to copy or save the LCD picture, and no zoom. The status bar only shows the key help. The windows also forget where they were placed. We want standard desktop behaviour: zoom levels with shortcuts, a status bar that shows the current state, copy and save of the LCD, Help/About, and window places kept in sm.ini between runs.

Today TForm1 builds the File, Simulate, Connect, Design and Development menus. Its status bar holds a single stretched QLabel named KeysHelp. Nothing reads back where the windows sat, and nothing scales the LCD. In the header I need a public surface that the desktop entries and main() can call. MenuAction(handler) finds an action by its handler name, so the standard shortcuts (Quit, Copy, ZoomIn, ZoomOut) and the zoom entries can be looked up without keeping a member pointer for each one. ApplyZoom resizes the picture widget, bezel, lamp and key areas together. RefreshStatus fills the fixed fields. RestorePlaces and CapturePlaces handle sm.ini. RestorePlaces is called from main after the sensor windows exist, because it places them too. Those calls need QAction and QLabel forward declarations. I also add a destructor declaration, probably so that teardown can do its own work, such as clearing the global window pointer the desktop hooks use.

The status bar becomes kStatusFieldCount (5) named labels plus a message label. A statusShown_ cache keeps the text last shown in each field, probably so RefreshStatus can skip fields that have not changed. StatusField(index) gives tests access to those labels. There are edge cases. A saved place may be off every screen now, so it has to be clamped onto a screen. On a first start there is no saved place, so 2× is picked only when the screen has room. A test should pin the menu tree and handler order, including Edit, View and Help, and check the status field object names.